The search dialog's result list gets its look from setup code written straight into the dialog: no cell lines, every other row light yellow, and column titles aligned left. Other dialogs' result lists should look the same, so this look should be defined in one shared place that each dialog can apply, rather than copied into each dialog.

Today SearchDialogWindow::build() styles its DataSetGrid inline. It turns off the grid lines, turns on alternating row colors, sets the palette's AlternateBase to QColor(255, 255, 128), and left-aligns the horizontal header, vertically centred. Copying that block into every dialog with a result list would let the copies drift apart. So I'll add a free function in nb::ui, next to DataSetGrid, that applies the same four settings to any QTableView, and declare it in the header with a comment describing the look. I could have made it a DataSetGrid constructor option or a member. But taking a plain QTableView& keeps it usable on any table, and the grid's default behaviour stays as it is.

The .cpp needs QPalette included. The search dialog then calls the function in place of its inline code, before installEventFilter, which stays as it is. A test should build a QTableView, apply the function, and check that showGrid is false, that alternatingRowColors is true, that the AlternateBase color equals (255, 255, 128), and that the header's default alignment is left and vertically centred.